Loading a long list through runListQuery keeps one copy of each repeated mask and category, so 100,000 rows stay small in memory. The rows filled during an import get no such sharing, so a large import can hold a separate copy of every masked cell and category string. The same memory saving should apply wherever list rows are built, and it should stay consistent between those places.

Right now runListQuery keeps its own QHash from text length to masked string and its own QSet of category strings. A local lambda, shared, returns the cached mask for a length when masking is on, or the text unchanged when it is off. The category is looked up in the set, inserted if new, and the stored copy goes into the row. All of this lives inside one function, so the import code, which builds rows for the same RecordModel, cannot reuse it. I want to move it next to RecordModel as a small SharedCells class. Its constructor takes the mask flag and it has privateCell and category methods. Then runListQuery can build one per query, and the importer can hold one as a member so sharing lasts across the whole import. I could copy the lambda into the importer instead, but two copies would drift apart. Moving it also lets this file drop its QHash and QSet includes.

Behaviour has to match what exists now. With masking off, privateCell returns the value as given. With masking on, every value of one length maps to the single maskText result stored for that length. Equal categories come back as the stored copy. The site name and Record columns stay unshared. A test should check that masked cells of equal length are equal to maskText of the input, that unmasked input passes through unchanged, and that categories come back equal to what went in. The importer's constructor probably needs a look so that it passes the right mask flag to its member.